When a client run is killed while its tunnel core is running, the sing-box configuration file stays in the application-support directory. It holds the servers' credentials and the controller's secret. The next run stops a leftover core it finds, but the file stays behind. If that core has already ended, the file stays too. A killed run's configuration should not outlive it, whatever became of its core.

Today stopLeftoverCore reads the pid record and returns early in two cases: when there is no recorded pid, and when the pid belongs to one of this run's own children. Otherwise it opens a watch on the recorded process and ends it if its start time still matches. The document a launch wrote with writeDocument is never touched there, so a killed run's sing-box-config.json survives. It survives whether the core is stopped now, has already died, or the record's id now names another process. I'll move the watch-and-kill part into its own stopRecordedCore(pid, started), which returns the id or 0. stopLeftoverCore then keeps only the early return for this run's own core. In every other case, once children_ is empty, it removes the document. That removal has to hold when pid < 1 as well. I'll also split the path out as a static documentPath so writeDocument and the cleanup cannot disagree. It is keyed on appSupportDirectory(), since that is where the killed run would have written it.

The children_.empty() check matters. A document belonging to a core this channel itself launched must not be deleted out from under it. The test should use three fates for the recorded core: still running, id reused, and already ended and reaped. In each case it checks the returned pid, that the record is gone, and that the document is gone. A second call should still return 0.